The tests find a field by its screen-reader name in several different ways. One file uses a line-edit-only helper inside the pane-view test header, and another runs its own loop. This lookup belongs next to the label-based field finder, works for any widget type, and should be used the same way in all the pane tests.

Today namedEdit lives in the pane-view test header. It returns the first QLineEdit in the parent whose accessibleName matches and that isVisibleTo the parent. The register pane test does not use it. It runs its own loop over row->currentWidget(), does not check visibility, and keeps the last match. The sibling helper fieldOf is already a template over the widget type and lives in the shared field-finding header. So I'm moving the name lookup there as a template, namedField, defaulting to QLineEdit, with the same "shown and exactly named" rule. Then I'm dropping namedEdit.

Every namedEdit call in the panes-in-view and pane-edges tests needs to switch over, along with a `using test::namedField`. The register test's hand-written loop becomes a call on the current stacked page. That adds the visibility check there, which is fine because that page is the one on show. The header comment should also mention screen-reader names. The tests themselves pin down the behaviour: the named address, limit, step and page-description fields must still be found, and the limit must keep its typed value after reopening.